The dialog's banner picture control is drawn in code today rather than showing the real banner image. It should show the actual banner picture, built into the program, at its usual 160 × 81 size scaled to the dialog's dpi. The test should confirm that the picture really loads.

Right now ResourcePixmap sees a picture control whose leading number is kPanelBanner and asks CPanelBanner::Draw() for an image. It scales that image to m_units.Pixels of its own width and height and returns it. I want the real banner bitmap instead, loaded from the built-in resource ":/res/banner-142.png". That lets the qt/PanelBanner.h include go. I also turn the kPanelBanner check into an early return, which reads more simply. A resource lookup can fail, unlike a drawn image, and a null QImage must not be scaled. So I scale only when the image is non-null and the size differs. Otherwise the null image passes through unchanged. The resource probably has to be listed in the Qt resource file so it gets compiled in, and that still needs a check.

The existing test already pins the label size to 160 × 81 pixels at 96 dpi. A size check alone would not catch a missing resource, though, because the label's size might come from somewhere other than the pixmap. So the test should also assert that the kBitmap QLabel's pixmap is not null, with a message saying the banner is built in. That way a missing resource shows up as a clear failure.